Updating every converter on a line means loading the same firmware image once per converter. Today nothing checks that a single hex loader can read its resource more than once. The second read must replace the first image, not add to it, so the sector, page and byte counts match the first read and no converter gets a doubled image.

The firmware test checks that a loader set to processor 0 reads the HEX_FILE resource and reports "Done reading hexfile (36 sectors, 275 pages, 17540 bytes)!". It also checks that a loader for another processor is refused. The update-all path now being added probably reuses one loader for each converter it updates, so a second LoadHexResource on the same object has to behave like the first. If the loader kept earlier records, the counts would grow and the flashed image would be wrong.

I am extending the existing test rather than writing a new one, because it already records messages and owns the processor-0 loader. Calling LoadHexResource twice on the first loader and expecting the reading/done pair twice, with identical counts, shows that the image replaces itself. I also rename the test to say so. If the loader does accumulate state, its reset still needs a look, but this test pins the required outcome.